Every benchmark program works out which database engine to run against with its own copy of the same argv handling: use the first argument, or fall back to "sqlite". Engine selection should behave identically in all benchmarks and be defined in one shared place. That way a change to how the engine is chosen reaches every benchmark at once.

This benchmark's main reads the engine as the first command-line argument when argc > 1 and otherwise defaults to "sqlite". The same expression is repeated in the other benchmark mains, so any change in behaviour, such as a different default or an environment override, would have to be made several times and could drift between programs. I am moving the choice into a shared helper in the support library, BenchEngine(argc, argv). Each bench then calls it and includes its header, much as the timing helpers are being shared.

The row count still comes from argv[2], defaulting to 100000. The helper therefore must not consume or reorder arguments, and must keep the first argument as the engine. The bench that dispatches worker subprocesses checks argv for its worker mode before choosing an engine, so the helper should only be reached in the normal path. A test should pin down that no arguments yields "sqlite" and that an explicit first argument is returned unchanged.